When a brand-new catalogue is created, its code page is never recorded in its settings. It follows whatever language the interface currently uses, so names typed later can be stored wrongly. A fresh catalogue should get its code page fixed once, when it is first made. A catalogue that already has a list file, or one from before this fix, should keep today's behaviour.

Today LoadCatalog only calls OpenCatalog and shows the BadDataFile box when the signature is wrong; it ignores the rest of the result. So a catalogue that OpenCatalog creates from scratch has its code page left to the language, with nothing written down. I want to keep the whole CatalogOpenResult and use its dataFileCreated flag. I also check whether the list file existed before the open. A folder whose data file was missing but whose list file was present is not really new, so I must not stamp a code page on it. The data-file flag alone can't tell those two cases apart, which is why I take the list check first.

The writing itself goes into FixNewCatalogCodePage, which is declared with the name helpers and only writes when the settings name no code page yet. Writing settings can throw. A failure should not stop the catalogue from loading; it should leave the old language-driven behaviour in place. So I catch std::exception and pass it to DeferReport. Tests should pin three cases. A fresh folder gets a code page written. A folder whose list file already existed gets none. An unwritable settings file still loads and reports the error through DeferReport.